On Windows, the FileLock test hard-codes the English system message "The system cannot find the path specified." for a missing folder. On a machine with another display language the wording differs, so the test fails even though the lock behaves correctly. The expected message should follow the system's own language.

In the Windows branch, TakenWhenFreeRefusedWhileHeldAndNeverThroughALink sets NoFolder to a fixed English string and then compares it against the reason text FileLock produces. That text comes from the operating system, probably through Qt's error formatting. So the check is really a check on the machine's language rather than on the lock. On Unix I leave the "No such file or directory" literal alone.

The fix is to ask the system for the message instead of guessing it. I use qt_error_string(ERROR_PATH_NOT_FOUND), which is probably the same route the production code takes. That needs <windows.h> for the constant, so I turn the existing #ifndef Q_OS_WIN into an #ifdef with an #else branch. NoFolder stays a const char *, so the format calls that use it keep working. It has to point into a QByteArray held for the whole test, because the pointer from a temporary's toUtf8() would dangle. The test should still confirm that the reason string matches for a missing folder on any locale.